The archive writer computes its SHA-1 entry digests through OpenSSL, which makes OpenSSL a link dependency of the archive library for this one purpose. We want the writer to produce the same 20-byte SHA-1 digests without relying on OpenSSL. It should use the project's own crypto code, so the library builds and links without that external dependency.

Right now `sha1` calls `EVP_Digest` with `EVP_sha1()` into a buffer of `EVP_MAX_MD_SIZE`. It throws a runtime_error if the call fails or the length differs from `kDigestSize`, and otherwise returns the digest as a string. That function is the only reason `<openssl/evp.h>` is included here. The project has its own SHA-1 in `base/crypto/sha1.h`, with init, update and final calls, so I'll switch to that and drop the OpenSSL include. The build files probably still list OpenSSL for this target and need a look, along with anything else that includes it.

The catch is that `crypto::sha1_update` takes an `int` length while the input is a `std::string` of `size_t` length. Entries are supposed to stay under 2 GiB, but I'd rather not lean on that, so I'll feed the data in pieces of at most 1 GiB using `std::min`. Since the new API has no failure return, the throw goes away, and the digest buffer can be exactly `kDigestSize`.

Tests should check known vectors: the empty string, "abc", and a multi-piece boundary if that's practical. They should also confirm that archive output is byte-identical to before.